The main window's node list gets slow as the node count grows. Every row eagerly creates its full set of child controls: name, description, latency, a progress bar and a percent label. Every layout pass then positions all of those children, even for rows far outside the visible area. With hundreds or thousands of nodes this work is almost entirely wasted.

Rows outside the view should cost little. The list must still behave exactly as before: scrolling, including dragging the scroll thumb, selection, keyboard navigation, hit testing, and looking up a row's labels by name.

Today a ListContainerElement is a HorizontalLayout whose children exist from the moment the row is made. Its SetPos is the layout's SetPos, so every row lays out all of its labels whenever the list positions it. The row finds its list through GetOwnerList, which dynamic_casts parent_. The List itself repeats dynamic_cast<ListContainerElement*> in AddAt, Reindex, SelectInternal and the arrow-key loop in DoEvent. The frame code builds each row by hand from a table of pre-parsed attribute strings.

The cost has two parts: building a row's children and laying them out. I want to defer both until a row is actually needed. I'll give ListContainerElement a once-only EnsureContent that calls an overridable BuildContent, guarded by a built_ flag. The node row moves out of the frame into its own class that builds its labels there.

In SetPos, if the row has an owning list and that list reports the rect is not in view, I call only Control::SetPos. That records the row's own place, which is all painting and hit tests need, since they stop at the row. Otherwise the row builds its content and does the full layout. This needs a view test on List, InView, which I still have to write and check against the scroll offset. A row that scrolls into view gets a new SetPos and builds then.

Two callers need content regardless of position. FindByName must always build first, because the frame reads label text from rows that may be far off screen. FindAt builds only when the row is visible and the point falls inside pos_, so a hit test never builds rows it cannot hit.

For the view test the row needs its list cheaply and reliably, so I'll keep an explicit owner_ instead of casting parent_ on every SetPos. List::AddAt sets it. RemoveAt and RemoveAll clear it before handing off to VerticalLayout, because a removed row may outlive the current message and must not reach back into a list that no longer holds it. With owner_ null, a detached row simply lays out fully, which is the old behaviour.

GetOwnerList can then read owner_ instead of casting. The repeated casts become a RowOf helper, and RowOf has to accept null, since GetItemAt(old) is called with -1 and RemoveAt may be given a bad index. Appending still skips renumbering, and cur_sel_ adjustment is unchanged.

Tests should pin the visible behaviour more than the mechanism. With 500 nodes the first row's text must still reach the screen, and RowText must still work. The scroll bar's thumb should be drawn at the top of its track. A real pointer drag of the thumb halfway down should scroll by roughly half the range, and the rows then in view must be laid out and painted.

The protocol chooser also uses a List, so its window height for 1, 4 and 9 rows should match the row count. The last row should end above the bottom inset, and the list should have no scroll range. A unit test could also check that an off-view row stays unbuilt until FindByName or scrolling reaches it, and that owner_ is cleared on removal.